The backend transport keeps two things for each waiting call: its completion handler and, for some calls, a separate reply reader. These live in two tables that have to be kept in step by hand. Handlers must be copyable, so callers cannot hand over move-only state. Each call should instead be one owned unit that the transport ends exactly once, with either its reply or a failure. Every reply line should be read by its call in one strict walk that also confirms the id. A reply whose reading runs out of memory should drop the connection.

Today `send` takes a `BackendReplyHandler`, which is a `std::function`, plus an optional `BackendReplyReader`. The reader returns a `BackendReadReply` holding the line's id and a `complete` step. The transport stores handlers in `repliesAwaited` and readers in `readersAwaited`, and the header says an entry "goes with its call's". `deliverThroughReader` tries the reader when a quick look at the line's first members names the call. If the reader confirms the id, `complete` runs and the handler is destroyed unrun. Otherwise the line goes the usual way, and the handler gets it. So each call carries two callables whose life spans must line up, in two maps that every path (reply, time-out, duplicate id, drop) has to clean up together. `std::function` also forces copyable captures, which is why a test copies its probe into the lambda.

I want one polymorphic object per call, owned by the transport through `std::unique_ptr`. It has a `read(line)` that decodes strictly, keeps what it found and returns the id. It ends through two rvalue-qualified members, `complete() &&` and `fail(BackendError) &&`, so ending uses the call up. That collapses the two tables into one `Waiting` map. The header can then state plainly that a call is taken out of the tables before it ends, so nothing can end it twice, and that it is destroyed afterwards. I prefer this to keeping a pair of functions in one struct. The read and the ending share decoded state: the reader would otherwise have to smuggle its decoded envelope into a closure it hands back, which is exactly what `BackendReadReply::complete` does now.

Callers that just want the raw line keep a second `send` overload. It wraps the handler in a small adapter call whose `read` decodes only the id and keeps the line. The handler type becomes a once-only, move-only function, so captures can be moved in and invoked as rvalues. Callers that invoke handlers, such as `passItems` in the client, need `mutable` and `std::move(handler)(...)`. The client's typed requests become a call object that decodes the envelope in `read` and maps it to the completion in `complete`.

Delivery changes shape. `deliverThroughReader` and its boolean fallback give way to `takeAnsweredCall`, which returns the read call already taken out of the tables, or none. When the quick guess finds a waiting call, that call's own strict read confirms the id. When the guess cannot place the line, the id is decoded alone first and the named call then reads it. A line with no readable id is logged and reported through `reportNoReadableIdentifier`. `read` may run on more than one line, for example one that only starts like the call's reply and then the real one. So `complete` must use what the last read kept, and only once that read gave the call's id. Endings still go through a noexcept wrapper that logs throws, so one failing call cannot stop the others in the same step.

Edge cases to keep: a duplicate request id still fails the new call with `badResponse` while the earlier one keeps waiting. A time-out fails its own call once, and a drop fails each waiting call once. A null call passed to `send` is a programming error, so I assert on it. A `read` that throws `std::bad_alloc` should be treated like running out of memory while reading the stream, which ends the connection with `ReadEnd::outOfMemory`.

Tests should pin down that new memory rule. A call whose read throws out of memory drops the connection, every waiting call fails exactly once, and the next send connects anew. The existing transport tests need their handlers adjusted to move-only captures. The raw-line overload should behave as before.